When the program is installed in a folder the user cannot write to, saving the configuration fails. The settings should then be saved in the user's own configuration folder and read from there at the next start. The window's confirmation should name the file that was actually written.

Right now ConfigWindow::SaveConfiguration reports success by showing JoinPath(programDirectory_, kConfigurationFile) followed by " gespeichert". WriteConfiguration and ReadConfiguration no longer always use that path beside the program; they ask ConfigurationFileToWrite and ConfigurationFileToRead. For an installed, read-only program directory the write goes to the user's configuration folder. Because the location is now decided in configuration_location.h, the message has to ask ConfigurationFileToWrite(programDirectory_). Otherwise the label would name a file that never changed. I include that header and replace the joined path in the label.

The edge cases belong in the shared helper, not in the window. If the program folder is writable, the file stays beside the program. If not, it goes under XDG_CONFIG_HOME/kalu32, and a relative XDG_CONFIG_HOME is ignored in favour of ~/.config. On reading, the user's copy wins, but the installed file is used until one has been written. Tests should cover all three cases. They should also check that a failed folder creation shows up as the save's own failure.